At low AAC bitrates, loudness levelling misses its target. The measuring pass counts high frequencies that the encoder then throws away, so tones or noise in those bands push the measured source loudness up, and the encoded file comes out quieter than intended. Levelling should match what the listener actually hears in the output, at every profile and in mono as well as stereo.

Today TLoudnessMeter::Open builds a graph that is only "ebur128=peak=true:metadata=1", and MeasureSourceLoudness feeds it the full-band source. The native AAC encoder cuts everything above a band limit it derives from the bitrate per channel, around 13 kHz at 80 kbit/s stereo and 9.5 kHz at 32 kbit/s mono. Energy above that limit is measured but never heard, so the gain is set too low. Rather than measuring the encoded output twice, I'll have the meter ignore what the encoder drops. A helper works out the limit from the encoder context. It uses Enc->cutoff when set. Otherwise it follows the encoder's own bitrate rule. It returns 0 for non-"aac" codecs, for fixed-quality (QSCALE) encoding or an unknown bitrate when no cutoff is set, and when the limit is at or above Nyquist.

Open takes an optional BandLimitHz defaulting to 0, so other callers don't change. A positive limit prepends a steep linear-phase firequalizer that cuts about 100 Hz above it. A test should encode a 440 Hz tone with 15 kHz added, and a tone with noise above 6 kHz. It should do this at profiles 0, 3 and 7 and in mono at profile 3. The output should land within 1.5 LU of the target with the true peak under the ceiling.